When an amount read from the database is larger than the program's money type can hold, the read quietly gives a wrong amount (zero or an error) instead of flagging it. Such a stored value is a fault, so reading it should fail with a clear message naming the value and the field.

Today `Currency::fromVariant` takes integers exactly, doubles as `fromDouble` and text by its leading number. By its own description it gives 0 or an error for a number beyond the range. `ResultSet::money` uses it, so an oversized NUMERIC comes back as a plausible but false amount. I am not changing `fromVariant` itself, because other callers probably depend on its lenient result. Instead I add a sibling that returns an empty optional only when the number does not fit.

It follows the same cases. Finite doubles go through `tryFromDouble`, and NaN or infinity still become zero. Bool, Short, UShort, Int, UInt, Long and LongLong multiply `Scale` with overflow checking through `product`. An existing `Currency` passes through unchanged. Text uses `leadingNumberText` and then `parse`, and empty text stays zero. ULongLong is not listed, so it falls through to the text path.

`money` then throws `DatabaseError` with the value, the field and the statement's SQL. This matters because the stock upsert now caps additions at the largest whole amount `Currency` can represent.

Tests should check that an out-of-range double, a large integer and a large numeric string each give nothing. They should also check that in-range values match `fromVariant`, and that null, empty text and NaN still give zero.